A path list that `--files-from` reads is rejected as "not valid text" when it is not UTF-8 and has no byte-order mark. On a Japanese Windows, `dir /b > list.txt` in cmd writes the list in the system's ANSI code page (932), so any Japanese file name makes it unreadable. Such lists should be read in the system's code page instead. A list that is entirely UTF-8, or that starts with a mark, must keep being read exactly as it is now. A list that is not text in either encoding must still be reported by its bad line number.

Today `PathListDecoder` settles the encoding from a byte-order mark at the head of the list. Without a mark it treats the list as UTF-8. In `endLine`, a single-byte line that fails `isUtf8Line` goes to `fail`, which records the line number, takes back the paths appended so far and ignores every later byte. `readPathList` and `appendPathList` build the decoder from nothing but the path vector, so no second encoding is ever tried. That is why a code page 932 list from cmd stops at its first non-ASCII name.

I don't want a per-line fallback, where a line is decoded in the code page only when it fails as UTF-8. One file is in one encoding. A line of Japanese in 932 can happen to be valid UTF-8 and would then come out as the wrong characters, while the lines around it came out right. So once any line is not UTF-8 and there is no mark, I read the whole list again from its start in the fallback code page, first lines included. The decoder is streaming and cannot know in advance, so it has to keep the raw bytes in `bytes_` while a re-read is still possible. That is only while `keepBytes_` holds: the fallback is nonzero, no mark has been seen, and no re-read has happened yet. Finding a mark drops the buffer. `take` and `finish` become thin wrappers around the old bodies, renamed `takeBytes` and `finishBytes`. When a UTF-8 failure set `readAgain_`, they call `readAgainInCodePage`. That function resets `badLine_` and `lines_`, sets `codePage_` and feeds the kept bytes back in. After that, `endLine` converts each line with `appendUtf8FromCodePage`. A line that fails there is a genuine bad line, now counted against the code page. The last line may have no line end, so it fails only inside `finishBytes`. That is why `finish` has to re-read and then finish again. I still need to confirm that the encoding state is already settled to single-byte units when the re-read happens, so that feeding the bytes straight to `takeUnits` is right.

Edge cases follow from this design. A file that is valid UTF-8 and would also be valid in 932 stays UTF-8. UTF-8 lines followed by a 932 line make the whole list 932, so the first line comes out mangled; that is the price of treating the file as one encoding. Bytes that are text in neither encoding still fail, with `codePage()` reporting 932. A marked UTF-8 list with invalid bytes never falls back. `codePage()` tells a caller what the list was read in in the end.

Every caller has to change. `appendPathList` takes the fallback code page as a parameter. `readPathList` passes `systemCodePage()`, which is 0 where there is no ANSI code page, so on those systems behaviour stays as it is. The CLI cases that expect `bad.txt:3: not valid text` may read as text in a system code page, so they should run only where `systemCodePage()` is 0.

The tests should cover all five cases above, each with the decoded paths and the final code page. Each case should also be fed one byte at a time through `decodeByteByByte` with a fallback, to show that piecewise input agrees with whole input. The existing encoding tests pass 0 to keep their meaning.